A clean page of Korean print beside a photograph comes out turned a quarter: its PDF lies on its side. The photograph's grain reads better sideways than the band of lines reads upright. Such pages should be read, and saved, upright.

In FindTurnAndSkew I try each way round in turn, reading the busiest band at each. I keep the likeliest unless another reads clearly better, more than 10 above the best so far, and I stop at kClear. The gaps already say which way the lines probably run, through `gaps` and `likely`. But when the band takes in a photograph, its grain reads as noise every way and a little less so on its side. So a quarter turn can win by those 10 points while reading nothing like print.

Rather than widen the margin for every turn, I only guard the case the gaps contradict. That case is a turn an odd number of quarters from `likely`, where that direction's gaps are more than double the other's. There I skip the turn unless its confidence reaches kPrint. A half turn, or a page whose gaps are not that decisive, is judged as before. The test should check that the clean Korean photo page's PDF comes out taller than wide, and that its text still scores.